When the command-line tool dumps or merges a project, it first builds the entire JSON text in memory and only then writes it to standard output. For large installer projects this holds the project a second time as one big text buffer, which wastes memory and delays output. The dump, dump-config and merge commands should stream their JSON to stdout as it is produced. The output bytes, the reported write failure and the exit codes should stay exactly as they are today.

Today dump, dumpConfig and merge all call printToStdout(ProjectJson::toText(project)). That serializes the whole CFOMOD into a QByteArray, then fwrites it in one call, flushes stdout, and prints "standard output: write failed" if either step fails. The cost is the full JSON text sitting in memory alongside the project. I want a serializer that hands out chunks, so each piece goes to stdout as it is produced. I am assuming a JsonText::write(project, sink) from installer/JsonText.h that calls the sink with QByteArrayView pieces and stops with false when the sink reports a failed write. That header still needs checking.

To keep behaviour identical I am splitting printToStdout into two parts. writeToStdout does the raw fwrite of a QByteArrayView and returns whether every byte went out. finishStdout does the flush and the error message. printToStdout stays as the pair of them, for any caller that really has a whole buffer. The new printProject passes writeToStdout to JsonText::write and then calls finishStdout, so a partial write still flushes and still prints the same single error. The exit-code expression `printProject(project) && ok` keeps its shape. I am not changing ProjectJson::toText in place, because other code may still need the whole text. The write path, for example, probably reads JSON rather than producing it.

The risk is that the streamed form differs from toText in indentation, key order or the trailing newline. A test should dump sample projects through both paths and compare the bytes exactly, including an empty project. A test that makes stdout fail, such as writing to a closed pipe or a full device, should still give Failure and print the error message once.